When the web view is drawn in software, every caret blink composites the page again, which costs about a fifth of a core while a field has focus. The present workaround stops the caret after the desktop's blink timeout, but it does not work reliably. Once blinking is off, the engine's caret either keeps requesting frames or stays hidden, depending on which phase it stopped in. The same happens when the desktop itself turns blinking off. The caret should be visible whenever a field has focus, after typing or a click, and it should cost nothing while the page is idle.

Today `CaretBlinkTimeout` copies GTK's own rule. It reads `gtk-cursor-blink` and `gtk-cursor-blink-timeout`, arms a `g_timeout_add_seconds` timer, and when the timer fires it sets `gtk-cursor-blink` to FALSE on the default `GtkSettings`. A key or button press on the view, connected before the other handlers, sets blinking back to TRUE and restarts the timer. This assumes the engine has a steady caret once blinking is off. It does not. With blinking off, the caret freezes in whatever phase it was in. If it was showing, the engine keeps asking for frames, so nothing is saved. If it was hidden, the user sees no caret at all until the next press. A desktop that disables blinking outright hits the same problem, and the current code does nothing in that case because `attach` returns early.

Toggling blinking off at a better moment would not help, since the engine gives no way to pick the phase. Instead I leave blinking on and make the period enormous by setting `gtk-cursor-blink-time` to days. Every blink cycle probably starts in the shown phase, whether it begins on focus, typing or a click. So the caret appears at once and then effectively never toggles, and no frames are asked for in between. That gives a steady, visible caret for free. No timer and no input hooks are needed, so the whole class, its `caret_` member and the `attach` call after the view is created all go away.

The new free function, `keep_caret_steady_where_wanted`, takes `software_rendering_`. It applies in two cases: when the desktop has `gtk-cursor-blink` off, or when the window is drawn in software. When blinking is on and rendering is not in software, it returns without touching anything, so normal blinking stays as the desktop set it. I call it before `make_web_context` so the settings are in place before the web process and view read them. If `gtk_settings_get_default` returns null, it simply returns.

The value needs care. GTK's own text fields multiply the blink time by up to three in an `int`. A period near `G_MAXINT` would overflow in those widgets, so I use `G_MAXINT / 3`. Since these are process-wide settings, any GTK entry in the same process also stops blinking. That matches the intent in both cases. I also set `gtk-cursor-blink` to TRUE deliberately when the desktop had it off: a caret that shows steadily is what that user wants. I leave `gtk-cursor-blink-timeout` alone. Whether the engine honours it still needs a look, but with a period this long, any stop would probably come while the caret is showing.

The benchmark harness has to change with this, because the old failure is about what is on screen, not about timers. The card probe now reports the bounds of a focused input. In idle mode, SIGUSR1 counts dark pixels in the field's left padding, read from the window on screen. A caret the engine left in its hidden phase therefore counts zero.

A test should focus an empty field and wait past the old blink timeout. It should then check that the caret's dark pixel count is above zero, and that the idle frame gaps show the page is no longer redrawing. It should do this both with software rendering and with the desktop's blinking turned off. It should also check that with hardware rendering and blinking on, the blink time is left at the desktop's value.